While a live recording runs, the "Transcription" menu loses track of it as soon as something else changes the app's shared status. An import that starts during recording, for example, flips "Stop Live" back to "Start Live" and can grey out "Cancel", even though the microphone is still recording. The menu should follow the live recording itself. "Stop Live" should show for as long as a recording runs, and "Cancel" should stay available during a recording whatever other work has written into the status since. This keeps the menu truthful and lets the user stop or cancel an ongoing recording.

Today MenuCommands derives the live title and Cancel's state from model_.status(). liveTitle checks whether the status kind is recording or recordingWithoutPreview, and isCancelEnabled returns status.isBusy(). The problem is that the status is shared. Once an import or any other operation writes its own state there, the menu concludes that no recording runs. The title then reverts to "Start Live", and Cancel follows whatever the other work reports. The same confusion runs through the transcript header badge, the live-follow scrolling, the empty transcript view and the segment text lock. The model is gaining a separate live recording state: liveRecordingStatus(), isRecordingLive(), liveDocumentID() and a liveRecordingChanged signal. Those views are moving to that state too.

For the menu, I pass model_.liveRecordingStatus() to liveTitle instead of the shared status. I keep liveTitle a static function of an AppStatus so tests can call it directly, and rename the parameter so nobody feeds it the shared status again. isCancelEnabled takes a second argument, isRecordingLive, and returns status.isBusy() || isRecordingLive. I don't drop the shared status from it, because preparing or transcribing work without any recording still has to be cancellable. I also connect liveRecordingChanged to refresh. Without that, the menu would update only when the shared status or the starting/stopping flags change, and it could miss the moment the recording itself starts or ends.

Tests should pin down a few cases. liveTitle returns "Stop Live" for both recording kinds and "Start Live" otherwise. isCancelEnabled is true when the status is idle but a recording runs, true when the status is busy without a recording, and false when neither holds. An integration-style check is also worth having: start a recording, then write a non-recording status such as an import's. The toggle should still read "Stop Live" and Cancel should stay enabled. isLiveEnabled is unchanged.